Some TIFF pictures with uncompressed tiled data do not decode. The decoder reads TIFFs through the library's RGBA path, and for these files the read fails, so a valid picture is rejected or comes back incomplete. I would like such files to open normally, whether the picture comes from a file on disk or from data already held in memory. Tiled, uncompressed TIFFs are common from scanners and imaging tools, so failing on them is a visible gap. Pictures from other sources should decode exactly as they do now.

DecodeTiff wraps the QIODevice in a Handle and opens it with TIFFClientOpenExt in mode "rm", so libtiff is told not to memory-map. mapProc matches this and always returns 0, and every read goes through readProc and seekProc on the device. That works for most files, but libtiff's RGBA reading of uncompressed tiles fails unless the file is mapped. With no mapping ever offered, those pictures cannot be read whatever else the decoder does.

So the fix is to offer libtiff a mapping whenever the bytes can be had without a copy. I add a pointer and a size to Handle. If the device is a QFile, I map its whole length with QFile::map. If it is a QBuffer, I point at buffer->data().constData() and use the buffer's size. mapProc then hands back that base and size and returns 1, or keeps returning 0 when there is nothing to hand back. The open mode becomes "r" only when bytes are available, and stays "rm" otherwise, so any other device behaves as before. I do not read the whole device into a fresh array to map every source. That would double the memory for large pictures. The limit on single library allocations shows memory is already a concern here.

Edge cases: an empty file must not be mapped, so I call map only when the size is above zero. QFile::map can fail and return nullptr. Then the bytes stay null and the open falls back to "rm", which is the present behaviour. The mapping must outlive the TIFF handle, because libtiff may use it until close. unmapProc stays a no-op. A small guard object, declared before the TIFF unique_ptr, unmaps the QFile region on scope exit. Locals are destroyed in reverse order, so the TIFF is closed first and only then the mapping is released. The QBuffer's data pointer needs no release, and its contents must not change while decoding, which holds inside this function.

I also need to check that callers that pass a QFile or QBuffer do not read from or seek the device in ways that conflict with a live mapping during the decode. Since readProc and seekProc are unchanged, libtiff can still use them alongside the map, so the device position keeps working as before.

A test should decode an uncompressed tiled TIFF from a QFile and from a QBuffer and check that both give the expected pixels with no error. It should also decode the same bytes through a device of another kind to pin down that the old path is still taken and gives the same result as before. An empty file should still be rejected cleanly rather than reaching map. Striped and compressed TIFFs that decode today should be checked too, to show they are unaffected by the change of open mode.